Copies made from a JPEG drop everything but the pixels. A photo shot sideways shows up unrotated, and a photo with a wide-gamut colour profile shows washed-out colours. The codec is gaining support for carrying the Exif orientation and an RGB ICC profile from the decoded original into the encoded copy, and it will report running out of memory apart from other failures. The fuzz checks for decoding and re-encoding must exercise that path and catch any decode that keeps an orientation or profile it should not keep. Otherwise the new metadata handling goes untested on hostile input.

Right now the harness decodes a readable header with CodecRead and passes no metadata record. It checks that the status is either done or unreadable and that only the rows' pixels were written. On success it re-encodes through CheckEncode, which sizes its buffer with OutputCapacity from width and height alone and adds guard bytes. IsCodecStatus treats unreadable, output-full and failed as codec statuses, so a memory failure reported under its own code would wrongly count as a stray return value.

I'll give the decode props a pointer to the job's metadata so CodecRead fills it. Then I'll assert what the codec promises to keep. The orientation is either 0 or in 2..8, since 1 means no turning and must not be kept. A profile, if present, is at least 128 bytes and reads "RGB " at offset 16. The same record goes into CheckEncode through props.metadata, so the encoder writes those segments too. The buffer size must then come from OutputBound, which takes the metadata into account. A fixed size from the pixels alone would turn every profile-carrying copy into output-full, and the guard-byte check would stop meaning anything. I'm passing the decoded record straight through rather than building one by hand. That way the fuzzer drives both sides with whatever a hostile file yields, including large multi-chunk profiles.

The job record probably needs a metadata member. It must outlive the decode so the profile is released by its owner. The new no-memory status joins IsCodecStatus. The invariants I'm adding, together with the existing guard and pixel checks, are what pin the behaviour down. The unit tests covering camera Exif layouts and profile sizes are handled separately.